When a report goes out by mail, its screenshot is written under one fixed name, "Screenshot.png", directly in the temporary folder that all users share. Another user can leave a picture there, or a link to one of the clerk's own files. The report may then carry someone else's picture, overwrite that file, or write through the link into the clerk's data. Each report's screenshot should live in a folder of its own that only the owner can use, and anything already at the old name should be left untouched.

Today the screenshot taken for a report is written to a well-known path: "Screenshot.png" directly under the temporary folder. The mail road's test points that folder at its own "tmp" under the test directory. Nothing in the name is specific to the report or to the user, so whatever already sits there decides what happens next. If it is a plain file, it gets overwritten, or it gets picked up and zipped in place of the real capture. If it is a link, the write follows it to wherever it points. The test never noticed, because it only ever ran in a clean temporary folder.

The fix I want is for the report to make a fresh, private folder inside the temporary folder and put "Screenshot.png" inside that. The folder is created for the owner only, and the file is written for the owner only. I keep the file name "Screenshot.png" because the archive entry is unpacked by that name, and the test extracts it with "unzip -p ... Screenshot.png". The alternative the code suggests, deleting whatever sits at the old path before writing, still leaves a window in which something can be put back. It would also destroy another user's file, which the test must show does not happen. A folder of our own avoids both problems. The screenshot record probably needs a way to report both its file and its folder. The send-demo harness uses File() and Folder() on record.Screenshot, so that accessor pair has to exist, and I still need to check where the folder gets removed after sending.

The test needs the real path and modes from inside the process. The harness already installs hooks before the application starts. There I add an OnAttachedFilesRequest handler that calls lstat on the screenshot file and its folder and prints a line to stderr: "screenshot: <path> file <mode> folder <mode>". I use lstat, not stat, so a link would show up as a link rather than as its target. If the record has no screenshot, or either lstat fails, the handler prints nothing, and the test's ASSERT on the regex match then fails loudly.

In the test I add a PlantLink field to each case. Before the run I create "tmp", write a victim file, and at "tmp/Screenshot.png" put either a symlink to the victim or a plain planted file. The plain case gets false, and the password and background cases get true, so both kinds of trap run against the different sending paths. Afterwards the victim must still read "the clerk's own file". The planted entry must still be a link exactly when one was planted, and a planted file must keep its contents. The screenshot's grandparent directory must be dir/tmp, its name must be "Screenshot.png", and the printed modes must be 100600 for the file and 40700 for the folder. Those octal values include the file-type bits, because st_mode is printed whole.

The closing check that the road leaves nothing behind has to change too. It now accepts "runtime-root" or the planted path, and it streams the offending path so a failure names it. The test still requires that the private folder itself is gone after sending, since any other leftover entry fails.